The batch editor's GUI tests have become hard to read and maintain. Files are written with the same two steps over and over. The shown path is checked apart from the four selectors. Expected specs are edited in loops before each check. Some checks stop at the first difference, so a failure shows only part of the state. I want the same behaviour covered, with shorter checks that compare the whole visible state at once. A failure should then show everything that differs. The undo test should also confirm that the file changed since the batch still holds its later bytes.

Today each test in the batch editor suite writes its WAV files with testwav::WriteFile(Local(dir.filePath(name)), bytes). It then keeps the path in a separate variable or calls dir.filePath again. MakeFiles, the failure test, the drop test and the undo test all repeat this. A small fixture helper, Write(name, bytes), fixes that. It writes into dir and returns the path, so a path can be declared and filled in one expression. The one file that lives in the outside temporary dir still needs a direct WriteFile, because Write only knows dir. The "sub/..." names work because mkpath has already created those folders.

The second repetition is the display check. More than half of the checks of Shown() come next to a check of PathShown(). When the path is wrong, the test reports one thing and the selectors another. I'll have Shown() return the path first and then the four selector texts. One EXPECT_EQ then covers the whole top of the dialog. That includes the "3 files changed" summary and the "(header could not be read)" suffix. The undo test doesn't pin down what the path label says after an undo, so there I compare only Shown().mid(1).

ExpectFiles compares each file against MakeWav of its spec. The Change test mutates every spec in a loop just before calling it. I'll give ExpectFiles an optional std::function that is applied to each spec before comparing. The change is written back into specs, so later checks build on it. The third call needs exactly that: it keeps s.bits while it replaces the rest. A plain value parameter would not allow this. The default empty function keeps today's callers unchanged.

Several assertions should compare more at once. In the failure test, prompt.asked is checked with mid(0, 3) and then with a size of 4. I'll compare the whole list instead, including the "report" entry the prompt records. I'll also drop ASSERT_TRUE(prompt.report) in favour of prompt.report.value(). An empty optional then throws inside the test body, and the test fails instead of dereferencing an empty optional. In the drop test, the drag-enter and drop events each take three lines. A small lambda can send an event and return isAccepted. It takes the QDropEvent by rvalue reference, so a QDragEnterEvent temporary, which derives from it, can be passed. In the accessibility test, Get(name) can be called twice instead of keeping a local.

The undo test currently pops the last spec and path because c.wav was overwritten after the batch. That means the file that must not be restored is never checked. Instead, I'll set specs[2] to the later format and write c.wav from it. ExpectFiles then checks that the undo leaves c.wav with its later bytes, alongside the two restored files. This is a stronger check than the one it replaces.

Nothing in the dialog itself changes, so apart from c.wav's later bytes and the "report" entry, every expectation is the old value moved into the new combined form. What the tests should still pin down: the full state after each Change, each cancelled Open and each Delete. They should also pin down the exact sequence of prompts in the failure run, including the report. In the undo run, the later bytes must survive. The other test files are getting a similar cleanup along the same lines, with a typed WhenModal, a whole-list preview and SCOPED_TRACE, so this one should read the same way.